The hashed-asset check in the web app tests looks only at the assets the page itself names. Scripts load shared modules of their own, and nothing checks how they name those imports. If a script imports a module by a plain name, a browser can keep an old copy of that module after it changes, even though the page and the script are current. I want every module a script imports to be named and served under its content hash, just like the page's own assets. I also want the test to walk those imports and confirm that the shared dom and pairing modules are reached this way.

Right now assetsNamedBy finds only double-quoted paths of the form name, twelve hex digits, extension. The test fetches each asset the page names. For each one it checks for a 200, checks the content type that belongs to the extension, and checks that the hash in the name matches the start of the SHA-256 of the body. It never looks inside the scripts. A module imported as '/dom.js' would pass unnoticed, and a stale import would only show up in a browser after a deploy.

I'll make the test follow imports transitively. The asset list becomes a work queue that grows as each fetched body is scanned with assetsNamedBy. That means an index loop instead of a range-for. I'll also copy the path out of the vector, because push_back can invalidate a reference into it. A seen set skips repeats, so two scripts importing the same module, or modules importing each other, neither fetch twice nor loop forever. Module imports usually use single quotes, so the regex has to accept either quote mark around the hashed path. Mismatched quotes would also match, but that does no harm here.

Following only the hashed names would miss exactly the failure I care about, because an unhashed import is not picked up at all. So I'll add a negative check on each body: nothing of the form from '/name.js'. For a positive anchor, I'll collect the stem before the first dot of every imported name and require the set to be exactly /dom and /pairing. That ties the test to the modules the app is meant to share, and an extra or missing module will show up as a change. The existing expectations still apply to every asset, imported ones included: the kinds seen are still exactly css, js and svg, and the page still loads /app as a module.

Beyond the test, the app has to rewrite or emit import specifiers with the hashed names when it builds its asset table. It also has to hash each importer after its imports are resolved, so a changed module changes every hash up the chain. That code still needs a look, and so does whether the rewriting can cope with cycles. I should also update the comment on assetsNamedBy to say it reads scripts as well as pages.